The test suites each carry their own private copies of small fixture helpers: writing bytes to a file, reading a file back, and listing a folder's entries. These copies have already started to drift apart. I want one shared set of these helpers so the tests agree on how files are handled and fixes only need to be made once.

This saver test file defines writeFile, readFile and entries in its anonymous namespace. writeFile returns true only if the file opens for writing and the full byte count is written. readFile returns the contents, or "<unreadable>" if the file will not open. entries lists a folder's entries by name, including hidden ones but not dot entries. The other test files have near-identical copies. One names its reader bytesOf and passes QDir::System in its listing. Another reads fixtures inline and returns an empty array on failure. That drift is the reason to extract the helpers rather than keep patching each copy.

I plan to move them into a shared FixtureFiles header, include it here, and delete the local definitions. The call sites in this file probably stay as they are, as long as the shared names and signatures match the local ones. The shared entries needs a look to see whether it includes QDir::System, since that would change listings here. The "<unreadable>" sentinel should also stay the same, because assertions comparing file contents may depend on it. The saver tests should keep passing unchanged, and that run is what pins down that the shared helpers behave the same way.